Column titles in the data grid get cut off. When a column's configured width is narrower than its caption, the header shows the title truncated. In fill mode, where columns are stretched or shrunk in proportion to fit the viewport, narrow columns are squeezed until their titles are clipped. Changing the style sheet to a larger header font makes this worse, and the widths are not reconsidered. Each column should be at least wide enough to show its whole title, in both fixed and fill layouts, and this should be reassessed whenever the style changes.

Today applyColumns sets each interactive column to exactly c->width_. fitColumns gives every visible column widths[i] * avail / total, and the last column takes the remainder. Neither path knows how wide the caption is, so a small stored width or a narrow viewport clips the title. I need a measure of the width a section needs for its text. The header class is the right owner for that, because it knows whether it paints flat, using its own Border and Padding, or through the style's header section. A titleWidth(logical) on GridHeader returns 0 for an empty caption. titles() casts horizontalHeader() to GridHeader so I can call it from the grid, which probably assumes the grid always installs a GridHeader; I should confirm that.

The fixed path is simple: take qMax of the stored width and the title width. Fill mode is harder. A plain clamp after the proportional pass would push the total past the viewport. So I iterate. Any column whose proportional share of the remaining space would fall below its title width is pinned at the title width. That space comes out of `free`, its weight comes out of `total`, and I repeat until nothing changes, because pinning one column shrinks the others' shares. The unpinned columns split `free` in proportion, and the last unpinned one, not simply the last column, absorbs the rounding remainder. If every column gets pinned, `total` reaches 0. The guard stops the check, and the titles overflow the viewport rather than clip, which I accept. When titles together exceed the viewport, free - used can go negative for the last column, and qMax(1, w) bounds it.

applyStyleSheet now calls applyColumns, since a font change alters title widths. I need to check that this re-entry is harmless when no columns are configured yet. Tests should cover a column with a long title and a small width in both modes, a fill layout where one column gets pinned and the rest still sum to the viewport width, and the case where every column is pinned.